The end-to-end transfer tests still name controller families by bare numbers: 1, 3, 4 and 5 go into the bench, into the simulated controller and into the demo or empty device memory. The bench also casts the number to a 16-bit integer before storing it in the link settings. A reader has to remember which number is which controller, and nothing stops a family number being mixed up with a baud rate or a time scale. These tests should name each family the same way the rest of the project does, with the compiler checking it, and they should still test exactly the same devices.

Right now the `Bench` struct in this test takes `int device` and passes it to `ControllerSim` as is. It then stores it in the link settings as `int16_t(device)`. Every test builds its bench with a literal: 1 for the uKorvo round trip and the cancelled and vanished-link uploads, 3 for the HMI corrupted-block upload, 4 for the Veltor cases, 5 for the Fendra sections test. The same literal goes to `DeviceMemory::demo(n)` or `DeviceMemory(n)`. The test names say which controller is meant, but the numbers do not. The explicit cast suggests that `settings.device` is narrower than the value handed in.

Device families are becoming a named enumeration across the project: the link settings, the simulated controller, the device memory, the edit window's `deviceFamily()` and the search engine's options. Once `settings.device` holds that type, the `int16_t` cast here no longer fits. The constructors of the simulator and the memory will probably stop taking a plain int as well. So this file has to move along with them. I will change `Bench` to take the enum and assign it directly. Then I will replace each literal with its name: UKorvo for 1, Hmi for 3, Veltor for 4, Fendra for 5.

One could keep the ints and add named constants in the test. That would read better but would still let a family pass silently into an int slot. This bench has two trailing ints and bools (tcp, timeScale), and the tools bench has an `ownBaud` int right after the device. A distinct type makes a swapped argument a compile error. Using the project's own enum also keeps the test aligned with what the production code receives.

The mapping has to preserve the numeric values exactly, or a test would quietly exercise a different controller. The HMI test relies on block 177 being the first parameter block. The Veltor edit-window test expects the `'[PROGRAMS]` text with `PG 100` and `LB MAIN`. So each name must stand for the number it replaces. The related device-memory tests still build row names with `QString::number(device)` and keep a "2, NVM" row. That only works if the enum converts implicitly to an integer, so it is probably an unscoped enum. A `QTest::addColumn` of that type probably also needs it registered as a metatype; I should check that where the enum is declared. The `request(7)` section mask and the other int arguments are unrelated to the family and stay as they are. One bench call with the trailing `false, 1` gets longer and will wrap, with its comment kept.

The other test files that build benches or simulators from numbers need the same treatment. These include the edit-window test's keyword loading and `fileKind` comparisons, the device-memory upload helper and its data rows, and the tools bench and `CommSearchEngine` option lists. They should use the same names, so the whole suite agrees on one vocabulary.

This is a refactor of the tests, not a behaviour change. Every existing assertion should hold unchanged. That includes the uploaded listing text, the bytes the controller receives, the echo shown on the terminal, and the failure messages. I add no new assertions. The point to pin down is that each test still drives the same family it did before. If a name were mapped to the wrong value, the demo memory contents and expected listings would stop matching.